Any client can make the engine log without bound. Every block or compound it adds, copies, moves or deletes writes a "conn N: …" line to the engine log, and so do many other commands. One busy or broken connection can flood the log and bury what other clients are doing. Per-connection log lines should be limited per connection, under the engine's configured limits. When a connection closes, the log should say how many lines about it were held back. The wording and "conn N:" prefix of the lines that are written should stay as they are today.

Today each logging site in addNew, copyNew, moveBlock and deleteBlock builds its own prefix, "conn " plus the connection id plus ": ", and passes the whole string to log(). deleteBlock even builds a `who` string before it knows whether it will delete anything. Nothing counts these lines per connection. A client that sends a long run of DNADDNEW-style or delete commands gets one log line per command. Those lines carry names the client chose, such as `name`, `source` and `newName`.

The engine is gaining a per-connection way to log. Each Connection gets a LogLimiter built from options_.limits.log when it connects. On disconnect, the engine takes the held-back count and, if it is above zero, writes one summary line: "conn N: K more log lines about it were held back". log() itself now passes every message through text::logSafe. A limiter only works if the per-connection lines go through it. So every site here that logs on behalf of a connection has to call logConn(ctx.conn.id, message) instead of building the prefix and calling log(). The same move is happening in the sequence-editing, cross-reference and dispatch code.

I could limit inside log() instead, which would catch every caller with no call-site edits. But a single global budget would let one noisy connection use it up and silence lines about everyone else. It would also hide lines that belong to no connection, such as the disconnect summary. The limit has to be keyed on the connection, and only the call site knows which connection a line is about. That is why the id becomes an argument rather than text in the prefix. It also stops each site from spelling the prefix by hand. I still need to confirm that logConn adds the same "conn N: " prefix, so the text of lines that do get written stays the same. Probably it does, since disconnect spells that exact form for its summary.

In deleteBlock the early `who` string goes away. It was built even on paths that return early through refuse() and never log. Both the compound path and the block path now pass the id directly. In moveBlock the log line still comes after the erase and insert, so it is only written once the move has happened. The remaining edits are mechanical: the message bodies ("compound X added to CP", "<type> block X added", "X copied to Y", "X moved to Z", "X deleted") keep their wording, just without the hand-built prefix. Names that hold control characters are probably cleaned further down the logging path. That still needs a look, since logConn's body is cut off where I have it.

logConn is not const, unlike log(), because it updates the connection's limiter. These Engine methods are already non-const, so that is fine. I should also search for any other "conn " + std::to_string sites in the engine that still bypass the limiter. The dispatch file's unknown-command line is already converted.

A test should pin several things. The first add, copy, move and delete on a connection still produce the same "conn N: …" lines. Once a connection passes its configured limit, further lines about it stop appearing while lines about a second connection still appear. Disconnecting the noisy connection writes the held-back count. A connection that never hit the limit writes no summary, since the summary only appears when the count is above zero.